The settings window's caption has no program icon. Windows shows a blank application icon there, and Wine shows its own. The main window shows Paceword's icon. The settings window should show the same icon, large and small, so it looks like part of the program.

The settings window's class names no icon: the existing test already checks that GCLP_HICON and GCLP_HICONSM are zero. openSettingsWindow creates the window and calls showAndUpdate without giving the window an icon, so the system falls back to a generic one. I could register the class with icons instead. That would contradict the class expectations the test pins, and it would change every window of that class. So I set the icons on this one window with WM_SETICON, sending both ICON_BIG (IDI_PACEWORD) and ICON_SMALL (IDI_SMALL). I do this right after creation and before showAndUpdate, so the caption is never drawn blank first.

LoadIconW returns shared handles, so loading the same resource again gives the same handle. That lets the test compare WM_GETICON for ICON_SMALL against LoadIconW(appState.instance, IDI_SMALL). I keep the class-icon checks as they are, so the test pins both facts: the class has no icon and the window has the program's icon.